When a computation meets a link or an odd entry at one of its file names, the user gets a different wording each time. A symlink at "time.txt" is reported as " \"time.txt\": не записан: это не обычный файл", unlike the folder message used by clearing. "time.txt" is probably also written into whatever file is there, so a hard link to a user's file would show the estimate in that file. The link should be named once, before the passes, in the shared wording. The user's file must stay untouched. A failure must leave no half-written temporary.

Today the time-estimate test expects the second shell line, after the first estimate, to read " \"time.txt\": не записан: это не обычный файл" when "time.txt" is a symbolic link. That wording belongs only to the estimate. Clearing is moving to one sentence for things left alone: the name, "это символическая ссылка", the rule that the program neither writes nor deletes through links, and that the link and its target stay as they were. For a file that becomes "Файл \"time.txt\": ..." in place of "Папка". I want the estimate to use that same sentence, so the expected text changes.

The timing of that line matters too. As things are, the link is noticed when a pass writes its estimate, so I can't rule out a repeat on every pass or silence when no pass estimates. I want the check done once, before the passes. The new test calls what is probably a new step, lookAtFile, and expects exactly one line built with leftAloneText and kLinkReason straight after it. Then it runs two passes and counts three lines in all: the link line plus one estimate per pass. Asserting the first line before any pass runs pins the "before", and the total pins the "once". The test also keeps the target's contents and the link itself as they were. The folder case in the older test still expects no messages, and I leave that alone.

A hard link is the quieter problem. If "time.txt" is simply opened and truncated, a user's file sharing that inode gets the estimate written into it. The channels side is moving to writing under a temporary name and renaming on close. I could refuse hard links with a message, as the log does, but "time.txt" is ours and short-lived, so replacing it is enough. The test links "user.txt" to "time.txt". After one progress call, "time.txt" must read "     0.90 minute (time to waite)\r\n" and "user.txt" must be unchanged. After passEnded, "time.txt" must be gone and "user.txt" must have a link count of 1. The shell must carry only the estimate line, with nothing about the link.

Temporaries bring their own edge case in the driver. When a step fails, "exchange.txt" is already removed, but its open temporary could be left behind under temporaryName("exchange.txt"). The failure test gains a check that the temporary goes as well. Clearing separately sweeps stale temporaries left by a killed run, but a failure inside the run shouldn't depend on that sweep.

Outside these tests, TimeEstimate needs the early check and the replace-not-rewrite write. The driver must close or drop the exchange temporary on failure. The shared wording helper must exist for both files and folders. The expectations to pin down are the exact link sentence, that it appears once and before the passes, that a hard-linked user file is left untouched with its link count back to 1, and that no temporary survives a failure.